When the installer reaches the progress page, the window shrinks to its compact size, but the progress panel's contents do not fit inside it. The lower controls, including the exit button, probably end up clipped or off the visible client area. Every control on the progress panel should sit fully inside the shrunken window, so users can see and use it.

After Next hands over to the progress layout, the window is 103 high and centred at (1024 - 362) / 2, which the existing test already checks. P_copy sits at {-1, -2, 362, 90}, and its children are laid out for the panel's full 90 pixel height: btn_exit2 starts at 64 and is 22 high, so its bottom is 86 within the panel. Once the frame is taken out of the 103-pixel window, the client area is probably shorter than that, so the bottom of the stack is cut off. The panel stays where it is, and I repack its children instead. The labels and bars move up a little, the progress bars go from 12 to 10 high, and the exit button moves up to 55 and is 20 high. I also narrow Lbl_u to 220.

The test should not hard-code pixel values. It should loop over P_copy.children() and check that each child's rectInForm() has its bottom within clientHeight(), its right within clientWidth(), and its top at or above 0. The negative panel offset makes that top check matter. Naming each child in the failure message points straight to the control that is out of bounds.